Every call to parse_script allocates a fresh Script object on the heap, and freeing it returns that block to the global allocator. Workloads that parse many short scripts in a row on the same thread therefore pay a full allocation and free per script, and the Script block is fairly large. Freed Script storage should be reused for the next parse on the same thread. Memory checkers such as AddressSanitizer must still see every script actually freed, and nothing may break when a script outlives or is freed after its thread's teardown.

Today parse_script does `new Script` into a unique_ptr, so each script goes through the global operator new, and destroying it goes through the global operator delete. Script holds an arena whose first block lives inline (the existing comment about default-initialisation notes that value-initialising would zero it), so the object is big and the allocator cost per parse is noticeable when scripts are small. I can give Script its own class-level operator new and a sized operator delete that keep a few freed blocks in a small per-thread stack and hand them back on the next allocation. I'll declare both in the header and define them here. Checking that size equals sizeof(Script) keeps any derived or oddly sized allocation on the normal path.

A per-thread cache avoids locking entirely, which a shared free list would need. The cap is a compile-time constant, four blocks normally, and zero when __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) is set, so the sanitizer still catches use-after-free on scripts. With a zero cap the array still needs at least one slot to be valid, hence the size fallback to 1. The tricky edge is thread exit: the thread_local cache can be destroyed while scripts are still alive, or while other thread_local destructors free them afterwards. The cache destructor frees its blocks and sets a separate trivially-destructible thread_local flag. Once that flag is set, both operators skip the cache and use the global allocator, so nothing is pushed into a dead object.

Tests should cover these cases. Repeated parse-and-free cycles on one thread should return the same block. More than four scripts freed at once should overflow to the allocator without leaking. A script freed from a thread_local destructor after the cache is gone must still be released cleanly.